When a recording ends partway through a full-disclosure page, the printed report still treats the page as if it were full. Past the last recorded second there should be nothing: no flat trace and no time labels. There should also be no trailing page with no signal on it. Today the last sheet can suggest that recording went on when it did not, which misleads whoever reads the printout. The wanted result is that full-disclosure pages stop exactly where the recording stops, and that the report form is checked for this end to end.

With the demo study, full disclosure on and ten minutes per page, the form builds one full-disclosure view per page. Each view gets a start time and draws its lines of signal. Each line is probably fifteen seconds, so a page holds forty lines. The demo recording is shorter than two such pages, so its second page should carry only the last seconds. I suspect the view currently draws every line on the page, showing a flat baseline and a label where there are no samples. I also want to rule out the form adding a page that would hold nothing. The view-level fix gives the view a `recordedLines()` count and copies only the recorded samples. A unit test next to it covers the view alone, with a 25 s signal on four 10 s lines.

That unit test does not show the form wiring its pages up correctly. I want a form-level test in the report form fixture that builds the report and walks every prepared page. It collects each `TfrFullDisclosureView` with its sheet index via `dynamic_cast`. The test asserts the page count equals the ceiling of the duration over 600 seconds, which catches a trailing empty page. It also asserts the last view's `recordedLines()` equals the ceiling of (duration minus its `startTime`) over 15.

Counting alone could pass while the painting still spills, so the test also renders the sheet through `frrender::renderSheet` at 100 dpi. It maps the view's box to pixels using the image width over the page's `widthUnits()`. It then scans everything below the last recorded line for non-white pixels. The first empty row is placed at recordedLines plus half a line, out of forty, into the box. The half line leaves room for the last trace's downward swing and its label. I stay two pixels inside the box edges so the frame itself is not counted. Any marked pixel in that region means a trace or label past the end of the recording.

One edge case is a duration that is an exact multiple of ten minutes. There the ceiling gives no extra page, and that is the behaviour I want. Rounding from the unit-to-pixel conversion is the other risk, and the margins above should cover it.

The test file needs the renderer header and the full-disclosure view header. It also uses `<utility>` and `<vector>` for the list of page and view pairs. The new test sits beside the existing full-disclosure options test, and `setAllFlags(s, false)` keeps every other section off the report.